The runner's check is being made faster: the second run's arguments are built in place, and the matching of its outputs against the first run's is being reworked. Two behaviours have no test that pins them. First, when a procedure's output dict holds the same key twice, each key in the re-run must be matched, with ==, against the first matching key of the first run, never against the entry at the same position. Second, a NativeOutcome that is reused across calls must end up holding only the last run's outputs, status and message. Both need tests before the speedups land.

Today run_check looks up each key of the second run's dict through find_output. That function scans the first run's items and returns the first entry whose key matches: equal str payloads or equal text for strs, py_eq otherwise. So a dict like {"a": 1.0, "a": 2.0} pairs the re-run's second "a" (2.0) with the first run's first "a" (1.0), which gives a residual of 0.5. That is the == semantics the check promises. Keys are not paired by position.

The work elsewhere adds a shortcut: a thread-local memo of key lists whose str keys are pairwise distinct, answered by pointer identity. When keys are distinct, position and lookup agree, so the runner can skip the scan. The danger is that a dict with a repeated key slips into the positional path and reports residual 0 and a clean Done. So I add a body_repeated_key row to the outcomes table. It expects Done, residual 0.5, no printed text, and the diagnostic "check failed: residual 0.5\n". The loop already runs each row with debug both off and on, so both paths are covered. The memo rejects the dict at the pairwise scan through same_key, but I want a test to hold that in place, not just the code.

The second concern is reuse. Callers may pass the same NativeOutcome to dispatch_row again and again. With arguments and storage now recycled, stale outputs, a stale status, or a leftover message from an earlier failure could leak into the next result. I write a test that runs rows in sequence on one outcome: body_stable, then body_second_fails, then body_value_error, then body_stable again. After each run it renders the outputs (name, JSON value, float marker) as text. Stable must give exactly y, word and n each time. The single-output row must give only a=2.5 with status Done. The failing row must leave no outputs and status Failed. The final stable run must clear the message again.

g_calls is reset before each dispatch because several bodies key on it. I assert on the whole rendered text, not on sizes, so a stale entry or a wrong float marker also shows up.